The file-system tests repeat the same behaviour checks for each implementation: binary round trips, Windows error codes for missing files and folders, folders not counting as files, append, replace and delete. The Win32 suite and the standard-library suite each keep their own copy, and the in-memory file system has no such coverage. These copies can drift apart without anyone noticing. I want one shared set of expectations that every file system must meet, with each suite keeping only the tests that are truly specific to its platform. The Win32 fixture's hand-written cleanup should also get simpler.

The Win32 fixture creates a scratch root in SetUp and deletes it in TearDown with a recursive RemoveTree helper. That helper walks the tree with FindFirstFileW and FindNextFileW, clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, deletes files, recurses into folders and finally removes the root. Most of the tests that follow check general behaviour rather than Win32 behaviour. WritesAndReadsBinaryDataWhole checks that bytes, including embedded NULs and high bytes, come back whole, and that names match without regard to case. MissingFilesAndFoldersGiveTheSystemsCodes checks kErrorFileNotFound against kErrorPathNotFound, and that FileSize leaves its output untouched on failure. FoldersAreNotFiles, AppendCreatesThenExtends and ReplaceAndDelete cover the rest. The standard-library suite checks much the same things in its own words.

The cause is plain duplication, with nothing tying the implementations to one definition of correct. I will pull these expectations into a shared contract check, nuv::test::CheckFileSystemContract, that takes any IFileSystem. The contract cannot make folders through the interface, so the caller also passes a callback that creates a named folder in whatever backs that file system. Here the callback widens the name and calls CreateDirectoryW on Host(name). The standard-library suite runs the same check over StdFileSystem, PosixFileSystem and MemoryFileSystem, and its callback uses either create_directories or AddFolder.

I could instead keep a per-platform copy and only align the wording, but drift is exactly what I am trying to stop. I could also make the Win32 fixture parameterised over several file systems, but Win32FileSystem only exists on one platform, so one check function called from each suite fits better. The Win32-specific tests stay where they are: Hangul paths becoming UTF-16 names, refusal of paths outside code page 949, files opened without sharing, and read-only files refusing writes.

One subtlety is the widening in the callback. It copies each byte into a wchar_t, which is only right for ASCII. The contract probably uses plain ASCII folder names, and Hangul paths are already covered by their own test, but I should confirm the names the contract passes.

With the contract absorbing the general tests, I also want to drop RemoveTree in favour of std::filesystem::remove_all, passing an error_code that I ignore so a failed cleanup does not throw out of TearDown. The one thing RemoveTree did that remove_all may not do is clear the read-only attribute first. ReadOnlyFilesRefuseWrites leaves PET.CFG read-only, so the root might not get deleted and could leak into later runs. I will have that test put the file back to FILE_ATTRIBUTE_NORMAL at its end, since it is the only one shown that leaves such a file behind. The new include of filesystem is needed, along with the contract header, which sits under the ports tests and is reached by a relative path from here.

The Win32 suite should then pin down, through the contract, the same things the deleted tests did. That means whole binary round trips, case-insensitive lookup, distinct codes for a missing file and a missing folder, failures that leave outputs unchanged, folders that are not files, and append creating then extending a file. It also covers replace moving data over an existing name or onto a new one, and delete removing the file. The platform-specific tests keep their current assertions, apart from the attribute reset.